The fire widget's per-frame step is slower than it needs to be. In the update loop, every interior cell does two chained table lookups for floor and cooling, plus a separate lookup to wrap the noise column. It should produce exactly the same frames as now, with less work per cell. Very narrow fields, such as one or two columns wide with many rows, must still run without reading or writing outside the buffers. Today that is only true because their inner loop happens to be empty.

Today Step fills the bottom rows with kHot and returns early only when h < 3. For each remaining row it walks x from 1 to w - 2. It sums the two diagonal-below neighbours, the cell itself and the cell two rows down. It maps that sum through cooling_ and then floor_, and subtracts a noise byte found through column_wrap_[x + noise_x_]. The result is clamped at kCold. The double lookup and the wrap lookup sit in the hottest loop of the widget.

I want to fold floor_ and cooling_ into one 1024-entry table, built once per Step. The sum of four bytes is at most 1020, so it fits. I still need to confirm that cooling_ holds at least 1024 entries, since I index it across the whole range. Keeping the table local, not cached as a member, means it never goes stale if floor_ or cooling_ change. For the noise, column_wrap_ probably acts as a modulo of the width, so noise_x_ + x wraps only once. I can split each row into two straight runs: one with shift noise_x_ before the wrap point w - noise_x_, and one with shift noise_x_ - w after it. I clamp the wrap point into [1, w - 1] so that one run is simply empty when noise_x_ is 0 or w - 1.

That clamp needs w - 1 >= 1, so I add an explicit w < 3 return next to the h < 3 one. It also documents that interior cells need three columns. Tests should cover tall, narrow fields (1×10 and 2×8) alongside the existing small, empty and oversized cases. Ideally they should also check that frames are unchanged for a normal size across several steps, so the wrap split matches the old indexing exactly.